When a scene has a coordinate that is not a number (NaN) and a face uses it, the clipping step has no defined behaviour for that polygon. Such a polygon should be dropped whole, with nothing printed for it, so that output stays predictable.

The clip tests are a table of cases, kCases, each with a name, a scene built on ortho(), and the primitives expected after clipping. There are cases for markers on the limits and for marker sets wholly outside, but none covers a vertex with a NaN coordinate. Ordered comparisons against NaN are always false, so an inside/outside test against the clip planes probably gives an inconsistent answer for such a point. A polygon could then come out partly clipped or carrying a NaN vertex, and its shape would be nonsense either way. I want the rule to be that any polygon whose shape depends on a NaN point is left out entirely, rather than trying to repair or skip just that one vertex.

The case I add is a FaceSet triangle whose second corner is "nan 0 0", with an empty expectation list. I still need to check that the clipper itself rejects NaN vertices before clipping, and that the scene parser reads "nan" as a float. The test should show that the triangle produces no output at all.